The main window handles a growing set of private window messages: rows changed, show error, shut down the computer, a reminder command, and the tray icon. Each comes with its own flag, handler and posting code, and several of them exist only to carry work from a worker thread to the UI thread. Adding another piece of cross-thread work means another message ID and another case in the window procedure. I want one general way for any thread to hand work to the UI thread, with the private message names following one clear convention. The tray tests must still drive the toggle exactly as before.

Today `MainWindow::HandleMessage` has a case for each private message. `WM_ROWSCHANGED` calls `ApplyRowChanges`, which first calls `platform_.RowsChangedReceived()` to clear the coalescing flag. `WM_SHOWERROR` drains the posted errors. `WM_SHUTDOWNCOMPUTER` calls `events_.ShutDownComputer()`. A `kCommandReminder` WM_COMMAND shows pending reminders. On the platform side, `Win32Platform::RowsChanged` reads the window handle, sets `rowsChangedPosted_` and posts the message. `ShowOrPostError` takes `once` and `post` flags to choose between showing a box at once and queueing a text for later. Each of these paths repeats the same idea: check the window and post a message, and the row path undoes its flag if the post fails.

My plan is a mailbox owned by the platform. It gets its window in `SetMainWindow` and accepts a callable through `Post`, which probably returns false when there is no window or the post fails. The window then needs one message, `WMAPP_MAILBOX`, whose handler calls `platform_.Mailbox().RunJobs()`. Row updates become a posted job. It clears `rowUpdateQueued_` and then calls `jobs_->ApplyRowChanges()`, so `ApplyRowChanges` no longer has to tell the platform that the message arrived. Posted errors become a job that calls `ShowPostedErrors`. The shutdown and reminder paths probably move to jobs the same way. I still need to check their callers so that nothing posts the old IDs or sends the old command. I prefer this to adding more IDs because new cross-thread work then needs no change to the window procedure.

The error path gets simpler. `ShowError` shows the box directly on the UI thread and otherwise goes through `PostError`. `PostError` now always skips a text that is already queued or on screen, since the old `once` switch goes away with `ReportError`. Any callers of `ReportError` have to move to `ShowError` or `PostError`. When the mailbox cannot take the job, the text is taken back out of `postedErrors_` and shown at once in an ownerless box. Without that step the text would sit in the queue with nothing left to drain it. There is one subtlety: a UI-thread call with no window used to show the box directly, and it still does, because `ShowErrorBox` receives the null handle.

Some platform calls have no users left in this flow: `PlatformId`, `PortOut`, `PortIn` and `Sleep`, along with the SpeakerPorts include. They are to be removed. The interface and any fake used in tests have to lose them too, and I have to confirm that nothing still calls them.

The tray message stays a real window message. The notification icon's callback needs a message ID, so it cannot become a mailbox job. For consistency with the new mailbox message, I am renaming it to `WMAPP_TRAYICON`. Every place that sends or posts it changes with it: `AddTask` bringing a hidden window back, `kCommandToggle`, the SC_CLOSE/SC_MINIMIZE path in `OnSysCommand`, and the comment on `Toggle`. The icon registration probably names it as well.

In the tray test file the only change is the new name. The tests already cover the behaviour that must not move. A double click hides to the tray and brings the window back. Other icon events change nothing. Without the tray the toggle minimises. Right button up opens the menu at the cursor. A posted toggle cancels an open editor. A stopped program ignores the toggle, and a cancelled end of session still obeys it. If they pass under the new name, the rename has not altered the routing. Row and error delivery through the mailbox deserve tests of their own, especially the coalescing flag being cleared before the rows are applied.